The CSV helpers that capture recognition relies on mix two words for one idea. Split lines are held as "fields", and splitCsv takes fields, but the lookups that search those same fields are named and typed in terms of "columns", and this file keeps its own alias for the split-line buffer on top of that. Reading the recognition rules means constantly translating between the two words. I want one consistent vocabulary across the header-lookup helpers and the recognition rules that call them. Behaviour must not change: every capture is recognised and refused exactly as before, with the same messages.

Recognition runs a fixed list of rules over the opening lines of a file. Each rule has the signature of Rule: it takes the Opening plus a reusable vector of string_views that splitCsv fills. The rules are capFrameX, sampledLog, presentMonTable, mangoHudTable and plainText. sampledLog checks two header names through hasColumn. presentMonTable asks findColumns for the frame-time index and compares it with noColumn. mangoHudTable checks for "frametime" through hasColumn. In this file the buffer type is the local alias Fields, and every variable of that type is named fields.

The helpers are being renamed to speak of fields. hasColumn becomes hasField, findColumns becomes findFields, the Columns struct becomes FieldPlaces, and noColumn becomes noField. splitCsv already calls its output fields, so the vocabulary converges on that word and not on "column". Going the other way would mean renaming splitCsv's parameter and every fields variable across the readers, which is a much wider churn for the same gain.

That leaves this file's alias awkward. A type called Fields sits right beside findFields and FieldPlaces, and it reads as if it were the result of a field lookup, when it is only the scratch buffer of split cells from one line. So I'll rename the alias to Cells, which says what it holds: the raw cells of whichever line was last split. The parameters and locals stay named fields, matching splitCsv and the other files. Rule's signature and each rule's second parameter take Cells. So do firstAnswer, and the locals in recogniseOpening and in the reader-based recognise. The calls become hasField, findFields, and the comparison against noField.

Nothing about behaviour moves. noField keeps the value SIZE_MAX that noColumn had, so the sentinel comparison in presentMonTable is unchanged. The PresentMon preference for MsBetweenPresents over FrameTime lives in the renamed helper, and its logic stays the same apart from names. User-facing text keeps saying "column": "a MangoHud log whose header names no frametime column", the hardware-monitoring refusal, and the header-side message "no frame-time column in the header". Those describe the file to a person, and a person thinks in columns, so I'm deliberately leaving them alone. The doc comment on the lookup also still talks about the line naming the columns, which is fine for the same reason.

Other code has to move with this. The header declarations, the implementation of the lookup, the table reader's Header struct, TableRead's sentinel default, and its helper namesAFrameTimeColumn all need the new names. TableRead's column member becomes frameTimesFrom, which says what it records. Anything else that still spells hasColumn, findColumns, Columns or noColumn needs a look, because the old names will simply stop compiling. That is useful, since the compiler finds every caller. Tests or tools that reference these names directly probably need the same rename.

For testing, the point is that nothing observable changes. The existing recognition cases should pass untouched. That covers a PresentMon header with MsBetweenPresents or FrameTime, a MangoHud opening with its system block and then an "fps,frametime" header, a MangoHud header lacking frametime that must fail, a monitoring log naming both Framerate and Frametime that must be refused, and plain numeric text. I'd also keep a case where both MsBetweenPresents and FrameTime appear, to pin the preference that survives the rename.